AnsiCompareText upper-cases every character through the system's case mapping, piece by piece in stack buffers, even when the texts are plain ASCII. Sorted lists compare constantly, and most of their keys are ASCII, so they pay for the heavier mapping. The function should compare ASCII text more cheaply, while giving exactly the same case-insensitive order, surrogate handling and results for non-ASCII text as today.

Today AnsiCompareText runs one loop over the common length, min of the two sizes. Each step upper-cases up to 64 characters of each side with MapCaseInto<UpCaseAscii, SystemUpperCase>. A piece is shortened by one when it would end on a high surrogate. ASCII letters map only among themselves, so while both sides are below 0x80 I can compare UpCaseAscii of each character directly and return the difference at the first mismatch. At the first non-ASCII character on either side, I fall into the existing piece loop from that index, keeping i shared. I do this instead of a whole-string ASCII check up front because a long shared ASCII prefix followed by non-ASCII text still gets the fast path. The piece boundaries then start at that index, not at zero, and the surrogate trimming still applies there.

This moves the existing test's meaning. Its all-'a' prefixes would now be handled entirely by the ASCII loop and would no longer test the 64-character piece boundaries. So I build the prefixes from Armenian letters, U+0561 and U+0531, after a short ASCII "ab"/"AB" lead-in. That way the fast loop hands off early, and the length 63 again puts a surrogate pair across a piece's end. I also pin down that the ASCII loop returns the sign of the first difference ("b…" greater than "A…") even when non-ASCII text follows.